A business with several stores has no way for one store to ask another for goods and track them until they arrive. Today someone has to do a plain stock transfer by hand. Nothing records that the goods were asked for, that they are on the road, or that they came in over several trips. Nothing warns when sending would leave the source store short for its own sales. We want store-to-store requests with send, receive, cancel, recall and loss write-off. Requests that would drain the sender below its needed cover should be flagged for approval. The documents a request produces should only be undone through the request.

This header currently declares the stores, warehouses, plain stock transfers and stock counts. A transfer moves goods from one warehouse to another in a single step, and a count adjusts stock, with reverse functions for both. Nothing models goods that are asked for by one store, shipped by another, and still on the way between them. The routes comment covers /transfers and /stock-counts but not requests.

I want a transfer request with a life of its own. It is created, sent into a company-wide in-transit warehouse, and received in one or more trips. What is still on the way is the sum over its lines of qty_sent minus qty_received while the request is "sent". I keep that definition in the header comment so every writer agrees on it. I reuse the existing building blocks rather than inventing a parallel stock path. Sending and receiving each produce an ordinary stock transfer. A loss write-off produces a stock count out of the in-transit warehouse. Recall moves the remainder back to the source store. in_transit_warehouse finds the lowest-id such warehouse and creates one with no store on first use. store_warehouse picks the lowest-id active, non-transit warehouse of a store.

Because those transfers and counts are ordinary documents, someone could reverse them on their own. That would leave the request saying goods are in transit while the stock says otherwise. So request_of_transfer and request_of_count return the owning request's doc_no. reverse_transfer_in_tx and reverse_stock_count_in_tx then refuse with a 400 that names it. Each check sits after the early "already reversed" return, so a reversed document still answers false as before.

Approval needs a sales rate. I add ReplenishConfig, with a velocity window of 90 days and 15 days of default cover, read so that a missing, empty or unreadable value, or one below 1, falls back to the default. days_of_data shortens the window to the days since the first posted sale, so a new shop's rate isn't diluted. With no sales at all it returns the full window. transfer_needs_approval sums lines per item before comparing against rate times cover, because the same item scanned twice must not slip under the limit line by line. The same summing applies to the requested lines and to the scanned manifests for send and receive.

Permissions go through RequestActor: no store_id means the actor may act for any store, which covers admins and users without a store. Otherwise acts_for must match. Each writer runs inside the caller's immediate transaction and re-reads the request there, so two people racing to receive see a consistent state. Creating a request refuses with 400 when both stores are the same, when no line has a quantity, or when a store isn't an active branch. Other refusals carry a JSON code, and a short stock carries "stock_short". Elsewhere I register register_request_routes, add nav entries flagged multistore_only, and install the replenishment reports.

Tests should pin down several things. The in-transit quantity must be right after a partial receive. Recall should return only the remainder. Write-off should return no count id when nothing is outstanding. Reversing a request-owned transfer or count should fail with its doc_no. Duplicate-item lines should be summed for both approval and manifests. A new store's rate should use only the days since its first sale. Same-store requests, and actors from a third store, should be refused.